The Wescal and Prane controllers each carry their own copy of the old-style "createunit" word parsing: an "r" plus RAID type, a help word, and options passed on. Both copies must behave identically, so a fix to one can silently miss the other. One shared implementation is wanted.

Today ControllerPrane::createUnitCommand and ControllerWescal::createUnitCommand both loop over the words. A word starting with 'r' sets the type from the rest of the word. A help word shows showMaintCreateUnitHelp and returns 0. Anything else is appended to the options after a blank. A missing type throws kInvalidMaintArgument. Otherwise the options go to createUnit with the style "old". The Prane copy builds the options with an ostringstream and the Wescal copy with a std::string. Neither copy does anything family-specific, since createUnit is already virtual.

I am adding a non-virtual createUnitFromWords to Controller and moving the Wescal body into it. Both overrides just forward to it. I am keeping createUnitCommand pure virtual rather than giving it a default body, so each family still decides what its command does. The body stays in the Wescal file, where kInvalidMaintArgument is still defined. The Prane file no longer uses that constant, so I am dropping it there. I also need to check that throwError and theShell resolve from Controller scope.

Tests should cover both families. They should check that "r5" followed by extra words gives type "5" and passes those words on as options. A help word should return 0. Words with no type should throw kInvalidMaintArgument.